The input window test fixture creates its test window by hand with raw Win32 calls. It registers a window class, creates the window, then shows it and brings it to the foreground, and destroys it in teardown. Other tests need the same setup, so this boilerplate gets copied around. The fixture should use the project's shared test-window support so that window creation and cleanup live in one place and behave the same in every test.

Right now SetUp fills a WNDCLASSA with MainWindowProc and the class name "ZintarInputTest". It calls RegisterClassA every time and ignores the failure after the first test in a run. It then creates a 320x200 WS_CAPTION window at 0,0 and calls ShowWindow and SetForegroundWindow. TearDown calls DestroyWindow on the raw HWND. The same pattern is probably repeated in other fixtures, which is why there is a shared TestWindow helper in support/test_window.h. It takes width, height, a window procedure and a style, and has Handle() and Show(). I keep the lifecycle in a std::unique_ptr<TestWindow> member. SetUp builds it with make_unique, and TearDown resets it so the destructor destroys the window. I reset it after InputShutdown, keeping the current order, so input is shut down before the window goes away.

I keep m_window as a cached HWND because the rest of the fixture and the tests use it directly, and that avoids touching every call site. I need to check that TestWindow's Show really does both show and foreground, since raw input and focus-dependent tests rely on that. Once it is in place, the existing input tests should pass unchanged. A window that fails to be created should still be caught by the ASSERT_NE on the handle.